The main window's download panel does the download work itself. It builds the transfer and the queue runner the first time anything needs them, it edits the list, and it saves the list file. Other parts of the program can reach the queue only through this panel, so a second window, or a test, cannot drive or watch downloads without it. I want the list, the queue and the running fetches to have one owner that any window can share. The panel's buttons and counters should work exactly as they do now.

Today QueuePanel holds a ListStore reference and makes the engine on demand. downloadQueue() creates a Transfer named iDownload and a QueueRunner over the list and download folder. It also sets the save callback and the reserved names ("List", plus the program's own file when it sits in the download folder). It wires the transfer's stateChanged back to RunQueue and the runner's fetchStarted/fetchEnded to the Start button. Remove and Clean call downloadQueue() only to make sure the queue exists before rows vanish. That is how the kept bytes of removed rows get dropped. The header even exposes downloadQueue() and transfer() for others to reach in, with the comment "Made with the queue on first use".

This is the root problem. The engine's lifetime depends on which panel method runs first, and everything goes through a widget. The download service now owns the list store, the queue, its save hook and its reserved names, and it is made once. So the panel should just take a DownloadService and a MessageService, hold references, and turn each button into one call. Start becomes start(), and the resume timer becomes start(true), which replaces the separate resumeLeftOver() then RunQueue(). Cancel becomes cancel(id), Remove becomes remove(id), Clean becomes clean(), and unload becomes stop(). I could keep the lazy getter and have it forward to the service, but that keeps the "first use" shape for no reason. The service always exists now, so Form_Unload no longer needs its null check. The cells and boxes the panel used to leave to the runner go to a QueueWords helper the panel owns. At unload I clear its running state before stopping the service.

The counters change shape. UpdateProgress used to compute listProgress over the list and show p.label. The service instead emits countsChanged(completed, total) from the store's changed signal. The panel now takes those two numbers and builds the text with filesDownloadedText. I need to confirm that list().completedCount() counts the same rows listProgress did, and that the new text matches the old label word for word. The "total 0 keeps the old maximum" rule stays in the panel. The button wiring moves to the service's rowStarted/rowEnded, which forward the runner's fetchStarted/fetchEnded.

Edge cases. With no row selected, selectedRowId() returns 0. Cancel already skips that case. Remove passes 0 to the service, which only removes when rowOfId gives a row of 0 or more and saves the list either way. That matches today's unconditional SaveList, provided no row ever has id 0, which I should check. Cancel still re-enables the Start button whatever the service returns. The automatic re-run when a transfer goes idle is no longer the panel's job. Probably the runner chains its own fetches now, and I should verify the queue still advances.

Other code has to follow. Whoever builds the main window must create the service once and pass it in together with the message service. Any caller of QueuePanel::downloadQueue() or transfer() has to move to the service's own methods, such as isRunning, runningIds and fetching. The header loses iDownload_StateChanged and the engine pointers, and forward-declares the new types instead of ListStore, QueueRunner and Transfer.

Tests should pin these things down. countsChanged after load sets the bar's range and value and the label text, and a total of 0 leaves the maximum alone. rowStarted disables Start and rowEnded enables it. Answering Yes at load starts the timer, and its tick resumes left-over DOWNLOADING rows exactly once. Remove with and without a selection saves the list. Clean drops COMPLETED and FAILED rows. Unload stops fetches without touching rows or the list file.